When the filter bar sits in a tool bar and the window is small, the bar does not fit. The search field gets squeezed along with the date range and becomes too narrow to use. The bar should give up the date range first, so that searching stays practical in a small window.

The filter bar is a QWidget holding a search line edit and a date-range part: the "date_range_box" check box plus "date_from" and "date_to". When it sits in a tool bar and the window narrows, the bar shrinks as a whole. Its minimum size hint probably adds up every child, so the tool bar either clips it or squeezes everything, the search field included. The range is the less-used part and should go first.

I plan to override minimumSizeHint so it asks for only enough room for the search box. I will also handle resizeEvent, so that when the real width is below what the whole row needs, the date-range widgets are hidden, and they come back when the bar widens again. The header comment should describe this. I still need to check the .cpp for hysteresis near the threshold, so the range does not flicker between shown and hidden. I also need to check whether a range filter that is already on keeps working while it is hidden. A test should resize the bar below and above the needed width and assert the range's visibility and the search field's width.